Matching each log line's sender and recipient against the user class sets is slow per line. Memory fetches for the exact-address table, the candidate sets and the statistics counters happen one after another and stall. Lines should be processed faster, with the same results.

Today AddressMatch::reset only stores the address pointer and clears found_. find() then calls matcher.exact.find(address_), which hashes the text inside place() and probes the table cold. In processLine, findOwners asks for the candidates and checks each set with firstClass, one side after the other. So every table slot, class set and counter is fetched from memory only at the moment it is read. I want these accesses to overlap. In reset I compute the length and hash once, keep them in new members length_ and hash_, and prefetch the slot of the exact table. find() then reuses that hash, which means ExactTexts::find and place must take the hash, and hashOf must become public.

I also add a static prefetchSet so that processLine can gather both sides' candidates first and prefetch their sets before any firstClass call. After that it prefetches the counters of the owners it finds. Prefetching is only a hint. The one edge case is an empty exact table, where prefetch returns early, and statPrefetch has to check setPlaces before it reads anything. A test should confirm that owners and counted totals stay identical, including exact-address hits and lines where neither side has candidates.